The installation benchmark's peak memory figures for the demo and 900 MiB runs cannot be trusted. The child that runs both installs reads its peak from getrusage, and a child started by posix_spawn or fork keeps the high-water mark of the parent it shared memory with until exec, so growth below the parent's size never shows. I want the child's own peak, measured the same way as in the other benchmarks. The data-work ratio's goal in the printed table should also read "at most 1.2 x" instead of 1.5 x.

Today the child has its own PeakMemoryKiB, which returns ru_maxrss from getrusage(RUSAGE_SELF). RunChild calls it after the demo install and again after the 900 MiB install, and stores the results in demoPeakKiB and largePeakKiB. Because of the inherited high-water mark, those numbers can be the parent's size rather than the child's. Another benchmark already solved this with a PeakResidentKiB that reads VmHWM from /proc/self/status, which is kept per address space. That helper is moving into the shared bench support header as an inline function. So the right move is to include that header, delete PeakMemoryKiB, and call the shared function, not write a third copy. It also keeps every benchmark's peak figure meaning the same thing.

VmHWM, like ru_maxrss, is a high-water mark for the whole process. The large run's figure still covers the demo run's peak, as it did before, and reading it right after each install keeps that order. If the VmHWM line is missing, the helper returns -1, and the table would print that instead of a plausible number. I'll leave that visible rather than fall back to ru_maxrss. I probably still use rusage elsewhere in this file for the CPU figures, so its include needs a look before I touch it. In the same edit I'm tightening the printed goal for the 900 MiB run's data work (its time less the demo run's) against two cp copies from 1.5 x to 1.2 x.

To check it, I'd confirm that the reported peaks come out below the parent's resident size for the demo run. I'd also confirm they are positive, never -1, on Linux.